The pending-order modification dialog has two faults. When the server's reply to a modification cannot be parsed, the dialog shows the error and then stays open with OK enabled for another try. The request may already have reached the server, so a second OK can modify the order twice. In this case the dialog should end cancelled and open the pending-orders page, where the user can see what happened.

Second, if Escape or the close box is already queued right behind OK, it can slip in before the dialog turns busy. The dialog must stay open and modify the order exactly once.

Today every transport failure goes through the trade road the same way. The error is logged and boxed, then the dialog's busy state is dropped and OK is enabled again. The current test for an unreadable reply (fault kind not_json) expects exactly that: it presses OK again and the second try goes through. That is only right when nothing was sent. A reply that does not parse means the request was sent and we do not know its outcome. So I want to tell "certainly sent nothing", such as a refused connection, apart from "outcome unknown". The first keeps the retry. The second shows the same message, ends the dialog with IDCANCEL and asks the frame for the page where the order would show. For this dialog that page is the "开仓挂单管理" tab. The box text "KPA.0907:挂单修改数据解析异常！，请稍后查询" and the log line stay as they are.

The second problem concerns the dialogs that run their checks inside the worker. As I read it, busy and the hourglass only take effect once the worker is under way. Between OK and the moment the dialog turns busy there is a gap. An Escape or WM_CLOSE handled in the same step of the UI thread finds an idle dialog and ends it while the trade goes ahead. I want OK to make the dialog busy immediately on the UI thread, through a gated start in the shared trade dialog. The worker then shows the hourglass when it begins. I prefer this to re-checking in the Escape and close handlers. The busy flag already refuses the close box, Escape, Enter and a second OK, so setting it earlier closes the gap for all of them at once.

The earlier start moves some observable timing, and a few tests assume the old order. The slow-server test reads the cursor right after it sees busy with Cancel disabled. Now the hourglass can lag a moment behind busy, so the wait should cover the cursor as well. The session-end test checks the frame's session_ends right after wait_end. The worker hands the text on after it posts the dialog's end, so the test must first serve until is_working is false. Shared helpers in other test files need the same care. One helper waits for a receipt or for boxes with an idle dialog, and it probably also has to accept a dialog that ended while still busy.

The new test covers both variants in one loop, Escape and the close box. I post a single closure to the UI thread that clicks OK and then sends WM_CLOSE or presses Escape, so both land in the same step. Each pass uses a new dialog and a different rate, 1.2300 for Escape and 1.2310 for the close box. That way each pass asks for a real modification, and I count modifications against the number taken before that pass.

The test should first wait until the closure has run and a CUpdateOpenOrderRetDlg is visible. If the dialog ended instead, that is the failure the test exists to catch. After ending the receipt with IDCANCEL, the dialog should end with IDOK. Escape should leave no box at all, since Cancel is already disabled. The close box should leave exactly "KPA.0909:请稍等，交易正在进行中！". In both passes the modification count should grow by exactly one.

The instant-close and order-close dialogs need matching tests. They should cover a lost reply ending the dialog and opening the holdings page, the same queued-close case, and the wait for the session-end handoff. The trade-road tests should check both failure kinds side by side.